Several test files carry their own private copies of the same helpers. The X11 key translation tests and the X11 input tests each define an identical expectKey that checks a VstKeyCode's character, virtual key and modifier. Several drawing tests also repeat a long list of empty CDrawContext overrides. When one copy changes, the others silently drift. I want each of these helpers to live in one shared place in the test support code and be used from there, with behaviour unchanged. The touched files should also follow the project's usual formatting.

Right now the key translation test file has a local translate wrapper around translateKey and, beside it in an anonymous namespace, an expectKey. That expectKey uses EXPECT_EQ on the character, virt and modifier fields of a VstKeyCode. The X11 input test file has the same function in its own anonymous namespace, letter for letter. Nothing is wrong with either copy today. The trouble is that an improvement made in one copy, such as a better failure message or an extra field, will not reach the other. A reader also has to check that the two really are the same.

I plan to move expectKey into a shared header under the tests' support directory, next to the other shared helpers already included from there. It will sit in the VSTGUI::test namespace. Each test file will then pull it in with a using-declaration for VSTGUI::test::expectKey and stop defining its own. I prefer a using-declaration to a blanket using namespace, because it keeps the rest of that namespace out of the test files. The key translation file already has using namespace VSTGUI and VSTGUI::X11Keyboard, so one extra name does not risk a clash.

I will keep the signature exactly as it is now: a const VstKeyCode reference, a VstInt32 character, and unsigned char virt and modifier. That way none of the existing call sites change. For example, the named-key loop still calls expectKey(translate(c.keysym, c.keysym), 0, c.virt, 0).

One point needs care. The helper must keep using non-fatal EXPECT_EQ, so a single bad key in a table loop still lets the remaining cases run and report. Changing it to ASSERT would change what a failure shows. Because it will live in a header, it also needs to be inline or otherwise safe to include from more than one translation unit, since at least two test files will include it.

In the same pass, the drawing tests that subclass CDrawContext only to stub out lineTo, drawLines, drawArc, fillLinearGradient and the rest will inherit from a shared NullDrawContext instead. That class will call init() itself, which is why the subclasses' constructors drop their own init() call. The recording contexts keep only the overrides they actually record: drawRect, drawBitmap, lineTo in one case, and createGraphicsPath and drawGraphicsPath in the other. I will also run the formatter over the key test file. That changes the brace placement of the anonymous namespace, removes the space in the KeyInput braced initialiser, and realigns the table of named keys into even columns. None of this changes behaviour.

For verification, the existing tests pin down what matters. The named-key table should still map every keysym to its VKEY_ with character 0 and modifier 0. The virtualKeyOf(XKB_KEY_F13) == 0 check should stay as it is. The input tests should still build and pass with the shared helper. If both files compile against the one header and their results are unchanged, the consolidation is correct. I need no new test cases.